When the window system refuses to open the player's window, the only trace of why is a line printed to the terminal. The error box and the error log say only that the start failed, so a user who launched from a desktop, or sends us the log, loses the real cause, such as no display. The game also cannot maximise or restore its own window on Linux the way the Windows caption buttons do. This should work without a window manager, and the game's message hook must still see and be able to refuse the command, once.

Today `SdlWindow::Open` handles its three failure paths (no display named, SDL video not starting, `SDL_CreateWindow` failing) by calling `fprintf` to stderr and returning false. The caller only learns that it failed. The start-up code builds its own box from `StartFailureText()`, and that box already goes to the terminal and to the error log. So the fix is not more printing here. Open should keep the cause in `openFailure_`, clear it at the top of each call, and give it out through an `OpenFailureText()` override. The caller then appends it to the box text after a line break. The `noDisplay` lambda has to capture `this`, the SDL messages are built with `std::string` concatenation, and `<cstdio>` is no longer needed. The interface default returns an empty string, so systems that give no reason leave the box as it is now.

The second need is maximise and restore on command. The interface gets `SystemCommand(uintptr_t)`, using Windows' numbering (`kScMaximize`, `kScRestore`), because the game's hook already speaks `kWmSysCommand`. The order should match Windows. `CallHook` runs first, and a refusal stops the command. A maximise on a window that is already maximised does nothing, and neither does a restore on one that is not.

The tricky part is X without a window manager. There, `SDL_MaximizeWindow` is a request nobody answers, so nothing would happen. I check the root window for `_NET_SUPPORTING_WM_CHECK` via `SDL_GetWindowWMInfo` and Xlib. If the driver isn't X11, I assume a compositor answers and return true. When a manager is running I let it maximise. When there isn't one, I do it myself:
- take the usable bounds of the window's display, using display 0 if the index is negative, and give up quietly if the bounds are empty or fail;
- save the current position and size as the restore rectangle;
- move and size the window to the usable bounds;
- deliver a Resize marked `Maximised`.

`maximisedHere_` remembers that the maximise was ours. Restoring then puts the saved rectangle back instead of calling `SDL_RestoreWindow`. I set `expectWidth_`/`expectHeight_` before sizing so that `UserResized` doesn't mistake our own size change for a user drag. The `SIZE_CHANGED` branch must also report `Maximised` when `maximisedHere_` is set, because SDL's flag won't be.

When the window manager does answer, SDL later raises `SDL_WINDOWEVENT_MAXIMIZED` or `RESTORED`, and those branches call the hook again. That would show the game the same command twice. I record the command in `commandHooked_` before asking SDL. The event branches then use `std::exchange` to read and clear it, and skip the hook only when it matches. Clearing on every such event means a stale value can't suppress more than the one matching event. For the same reason, restoring a window that SDL says is maximised but that we didn't size sets `commandHooked_ = kScRestore` before `SDL_RestoreWindow`.

Other state has to stay consistent. `MoveTo` with a different client size means the window is no longer the one we maximised, so it clears `maximisedHere_`. Open resets both `maximisedHere_` and `commandHooked_` so a reopened window starts clean. The headless window needs the same behaviour so tests can run it: the hook first, fill the work area or put the saved rectangle back, post a Resize, and drop the maximised state when `MoveTo` changes the size. It also needs `RefuseOpen` to take a reason that `OpenFailureText` returns.

A test should pin two things down. First, a refused Open with a reason ends the start with a box whose first line is the usual failure text and whose next line is the reason, and the error log holds the reason as well. Second, with an empty reason the box carries only the failure line. For the headless `SystemCommand`, the hook should see each command exactly once. A refusing hook should leave the window as it is. A maximise should resize to the work area with a `Maximised` Resize, and a restore should bring back the earlier rectangle.